The practice settings forget whether the user chose blind tests, mirrored questions, or the longer 1999–2024 year range. Each start goes back to plain tests over the old years, so anyone who always practises a particular kind must pick it again every time. The choice should be saved in the settings section of the config file next to the pair, time scale and language. It should be restored on the next start and stay off, with the old years, until the user picks otherwise. A stored year value the program does not recognise should fall back to the old years.

Today the settings object saves the sound flag, the line chart setup string, the pair, the time scale and the language under [setting], then the window positions under [form]. The host interface it talks to has no notion of which test kind the user is practising. The blind and mirror toggles and the year span therefore live only in memory, and nothing writes them to disk. To fix this, the host has to expose the current kind and accept one, and the settings code has to read and write three more keys.

I will put them at the end of [setting], right after language, as isBlind, isMirror and yearSpan, all stored as integers. Placing them there keeps the section order intact, and existing tests that match on exact text only need the three keys appended before [form]. I store the span as an ordinal rather than a label: 0 is From2007To2010 and 1 is From1999To2024. This matches how pair and timeScale are already stored. Writing a single combined value was another option, but three readable keys fit the file's style better.

On load, a missing file or missing keys must yield a default TestKind, meaning both flags off and the 2007–2010 span. Settings then pushes that into the host through setPracticeKind. At save time it reads the host's practiceKind, so whatever the user toggled in the meantime gets written. The fake host in the tests deliberately starts with everything switched on and the newer span. The no-file test still expects isBlind=0, isMirror=0 and yearSpan=0 on disk, which proves that Settings overwrites the host's own state with the defaults. A yearSpan outside the known values, such as 9 written by hand, must clamp to From2007To2010 and not be cast blindly into the enum.

I also need to update every other implementation of the host interface, because the two new methods are probably pure virtual. The real application host needs to map these values onto its blind, mirror and year controls, which still needs a look. A caption elsewhere also changes its en dash from an escape sequence to the literal character. That is cosmetic and does not touch the stored value.

The tests should pin down several things. The exact default text when no file exists should end its [setting] section with the three new keys. The pair and time-scale round trip should still match with the new keys in place. A new test should check that a fresh Settings reports the default TestKind. It should also check that blind on, mirror off and the newer span save as isBlind=1, isMirror=0, yearSpan=1 and read back equal. Finally, it should check that an unknown yearSpan, written through IniFile, reads back as From2007To2010.